The output-producing CNC benchmarks (linear program writing, mixed post-processing, snprintf formatting) report bytes processed but nothing else about the work done. Each one should also report a common work measure derived from its byte count, so results stay comparable with other benchmarks that already report it.

Today bench_runlinear, BM_CncMixedPost and BM_Snprintf each add up an int64_t `bytes` across iterations and hand it to state.SetBytesProcessed. The first two also store a program_hash counter before removing their temp file. None of them calls bench_work. That helper probably records a work counter elsewhere in the suite, so these three benchmarks leave that column empty and can't be compared directly with the rest.

I'll call bench_work(state, (double)bytes) in each of them, after the loop and before SetBytesProcessed. Bytes written is the natural unit of work for an output benchmark, and reusing the helper keeps the counter name and semantics consistent instead of hand-writing a counter per benchmark. The cast isn't strictly needed, since an int64_t converts to a double implicitly, but it makes the conversion explicit. Where the call sits relative to remove() makes no difference, since it only reads `bytes`. I still need to confirm that bench_work is declared in this file or a shared header, and that it doesn't also set bytes processed, which would double-report. A test or run should check that the work counter appears for all three benchmarks and equals the summed byte total.